The startup and memory benchmarks sometimes lose samples for reasons that have nothing to do with the program under test. On a busy X server, launching a probe process now and then fails because the display refuses the connection. In the startup benchmark this is counted as a failed run and the pair is thrown away. In the memory benchmark the run is silently dropped. Either way the medians rest on fewer runs than intended. A transient display refusal should be tried again a small, fixed number of times. The benchmark label should say how often that happened, so noisy environments stay visible.

Both benchmarks launch external processes through Run, which returns a Probe with an ok flag and parsed figures. BM_StartupAgainstBareWindow runs the bare window and the Kalendor binary with --quit-after-first-paint kRuns times. If either probe is not ok, it bumps failed and skips the pair. BM_MemoryAllViews runs --cycle-views-then-quit three times and simply continues when a probe fails or lacks all-views.rss_kb. An occasional refused X connection therefore shrinks the sample set, and in the memory case it does so without any trace in the label.

I'll wrap Run in a small helper, RunRetrying, that starts the process and, while it is not ok, tries again, for at most three starts in total. Each extra start increments a caller-owned retries counter passed by reference. I prefer this over putting a retry loop inside Run itself, because Run is a plain "launch once and parse" primitive. Keeping retries separate lets the benchmarks count and report them. A fixed cap of three keeps a genuinely broken binary from looping forever. After the last attempt the helper returns the final probe unchanged, so the existing failure handling still applies: failed still counts pairs that never succeeded, and the memory benchmark still skips them.

A few edge cases matter. The retry keys only on ok, not on the cause, so a deterministic crash is also restarted up to twice before giving up. That is acceptable since it still ends as a failure, but it triples the cost of such a run. In the memory benchmark, a probe that is ok but lacks the all-views figure is not retried, which matches the intent of retrying only launch failures. The counter is shared across both probes in the startup loop, so the label reports total restarts, not restarts per binary.

For the labels, the startup benchmark gains a "N restarted" segment before the "failed" one, and the memory benchmark gains the same segment. Each appears only when the count is positive, so clean runs keep their current labels. To test this, I'd check the helper with a stub that fails a set number of times. It should succeed after one or two failures with retries equal to the failure count. It should stop after three attempts and report two retries when every attempt fails.